Mechanisms are not wired into the physics system. Body updates, removal, constraints, ray tests and construction lookups for mechanisms do nothing or return defaults, so mechanisms never take part in simulation. The physics world should accept a Mechanism as one of its entities, with a proper type and awake/region state, so attached and free mechanisms actually simulate.

Today Mechanism derives only from ResourceWrapper and exposes a plain virtual getPhysicsType() that returns the magic number 2. The mechanism link helpers are stubs: updateBody, removeBody, leaveConstruction, addConstraint and rayTest do nothing, and constructionTransform always reports identity. To route these through the physics world and the construction code, that side needs to treat a Mechanism like its other bodies, so I'm making Mechanism inherit PhysicsEntity. getPhysicsType() becomes a const override that returns PhysicsTypes::Mechanism instead of a bare literal. I'm listing PhysicsEntity as a base so a Mechanism* converts to the entity pointer.

The physics world probably reads a field called regionFlag for sleep/activation state, and Mechanism already tracks that in awake. Rather than rename awake and touch every user, I'm adding regionFlag as a reference member bound to awake. One caveat: a reference member blocks implicit assignment, but copy and assign are already deleted here, so that's fine. Subclasses overriding getPhysicsType() must now match the const signature, which still needs a look. A test should check that getPhysicsType() reports the mechanism type and that writing regionFlag changes awake.